A conversion today has no limit on how long one page may take. When Ghostscript hangs or crawls on a pathological page, the run just waits, and the user has no way out except cancelling by hand. Users want to set a per-page time limit: when a page takes longer than that, the run should stop with a clear error that names the page. The engine should also refuse a page that would come out larger than the image library can hold, and say so before any rendering. Documents that need Ghostscript's older interpreter should be rendered with that interpreter too.

Right now the engine starts Ghostscript once for the whole range of pages. A poll timer and the runner's output call collectFinishedPages, which hands each finished bitmap to a worker and emits pageStarted for the next page. Nothing measures how long any one page is taking. A single page can hold up the run forever, and the only exits are Ghostscript finishing or the user cancelling.

The job will carry a pageTimeout in seconds, where 0 means no limit. I want one single-shot QTimer, m_pageTimer, restarted every time a page begins. There are two places where that happens: right after the runner starts in start(), and inside the loop in collectFinishedPages. I'll send both through a new onPageStarted(page). It arms the timer when the limit is positive and then emits pageStarted, so the signal and the timer can't drift apart. When the timer fires, onPageTimedOut calls stop() with a PageTimedOut problem that carries m_nextToHand as text. I check m_rendering and !*m_cancel first, so a late timeout after cancelling or finishing does nothing. I chose a per-page timer over a whole-run deadline because a long document is fine as long as each page keeps making progress. Restarting on every page measures exactly that.

The timer must stop on every path where rendering ends, or it could fire later into a finished run. That means cancel(), stop() and onRenderFinished, each next to where m_poll is already stopped. The page number needs a look. m_nextToHand is the first page not yet handed to a worker, so it should be the page whose bitmap is still missing, but I want to confirm it reads right in the message and isn't off by one against the numbering of pageStarted.

In start(), after the password check and before the writability check, I call job.checkSize(). It returns a TooLarge problem when the page at the chosen dpi goes past the image library's limits, and when a lower resolution from the list fits, the message names the largest that does. This way the user gets a clear refusal instead of a failure after rendering. checkSize returns none when pageSize is unknown, so jobs without a size run as before. I also pass job.legacyInterpreter into the RenderRequest, so a document that was only readable with the older interpreter renders with it as well. Turning that flag into arguments belongs in GhostscriptCommands::renderArguments, which still needs checking.

Tests should use a fake Ghostscript that sleeps without writing a bitmap, with a short pageTimeout. They should show the run ends with PageTimedOut naming the right page, and that the work folder is left clean. Another test should show a timeout of 0 never fires. A third should check that cancelling before the limit doesn't turn into a timeout. Oversized pages at high dpi should fail with TooLarge before Ghostscript is ever started.